The source tree mixes GUI code and non-GUI code in folders such as shell, data and access. Headers are included by bare names like "MainWindow.h" or "Error.h", or by paths that no longer say which layer a file belongs to. Nobody can tell from an include whether a piece of the main window depends on widgets or only on the data and base layers, and the non-GUI parts cannot be built or tested apart from the GUI. The wanted outcome is a layout with a clear core/gui split, where every include names its full layer-qualified path. Behaviour stays exactly as it is.

This main-window source file includes its own header as "MainWindow.h". It includes siblings such as "AboutBox.h", "OkBox.h", "YesNoBox.h" and "Error.h" by bare name, and others through old folder prefixes like "shell/Catalogue.h", "shell/Session.h", "data/QueryModel.h" and "access/WorkerListWindow.h". Those prefixes mislead. Session and RecordHelpers sit under shell even though they are data-layer pieces. Clock, Formats and Catalogue are plain utilities. Nothing in an include says whether it pulls in widgets.

The files are moving into a core tree and a gui tree. Error, Clock, Formats and Catalogue go to core/base. QueryModel, RecordHelpers and Session go to core/data. SharedDatasets goes to core/shell. The window-facing pieces go under gui/shell, gui/access, gui/customers and gui/workorders. Every include here therefore has to be spelled from the new root, starting with "gui/shell/MainWindow.h" itself. I am writing all of them as full paths, even the ones in the same directory. A reader can then see the dependency direction at a glance, and nothing relies on the compiler searching the current directory first. The include block is re-sorted alphabetically, so core headers come before gui headers.

The same pass applies to the sibling start-up source and to the tests that include these headers. Those tests now reach Rights, MessageFunnel and WorkOrderTotals through core paths. The build's include directories probably need to point at the new root so these paths resolve, and that still needs a look. While the files are open I am also letting the formatter reflow long lines to the new column limit. In buildMenus that affects the addCommand call for "newCustomersAction". In addCommand it affects the triggered-signal lambda that wraps runCommand in runGuarded. Both are pure reformatting: same arguments, same captures, same Right guard.

There is nothing new to test, because behaviour must not move. The existing main-window tests should still pass unchanged, apart from their include paths. Those tests check menu captions and separators, the Ctrl+N shortcut and ModifyCustomers right on New Customers, and that actions still route through the guarded command runner. A clean build of each target is itself the main check that no include was missed or points at a stale location.